The in-app log panel only shows a fixed snapshot of recent operation log lines, and older lines are lost. Operators need to keep a longer history, search every line, copy what the panel shows, and save the whole log to a file when diagnosing problems.

The settings class already exposes tunables such as homeStatusPollIntervalMs and packageDownloadStallTimeoutMs. Each has a key constant and an accessor that falls back to a default when the stored value is missing or out of range. The in-memory app log's capacity should follow that pattern, so I am adding operationLogLines with the key kOperationLogLines. It defaults to 10000 and accepts a value only when it parses and is at least 100. A tiny buffer would make the panel useless, and lines dropped from memory still survive in the operation log files. I document that lower bound in the header comment so it matches the accessor. The reason for a setting rather than a hard-coded capacity is that long soak runs or constrained machines may want a different size.

Other parts have to change with it. Program setup reads the setting and calls setCapacity on the app log. Only the instance that continues after the single-instance check attaches an OperationLogFile next to the AppLogger file, so two instances never write the same files. The log panel needs the file chooser for saving, plus object names for the search field, match count, save and copy buttons. The test should pin several things. A case-insensitive search across every line shows the match count. Copy puts exactly the visible text on the clipboard. Clearing the search restores the snapshot. Save writes all lines, including those the filter hid.